The header line above each list (recipes, menus, customers, customers to recontact, quotes) spells its column captions out by hand, apart from the field vocabulary the rest of the program uses. They have drifted. The customer contact column says "Telefono" although the field is the preferred contact, not just a phone. The quote number-and-date column says "Numero e data" without saying it is a quote's. Every list heading should come from the same per-field wording as the rest of the program, so that one place decides what a field is called and headings stay consistent when that wording changes.

Today each list row format is built from `value(field, caption, width)`, where the caption is a string literal typed next to the stored field name. `customerRow` even takes the last column's caption as a second parameter, so `customers()` passes "Note" and `customersToRecontact()` passes "Questioni in sospeso". The `word` pieces in the same rows already take a `FieldMeaning` from `recipeMeaning`, `menuMeaning`, `customerMeaning` or `quoteMeaning`. So half of each row reads its wording from the meanings table and the other half does not. That split is why "Telefono" sits under a field whose meaning calls it "Recapito preferenziale" and whose row word is "Tel.".

I want `value` to take the field's meaning and ask `FieldMeanings::captionOf` for the caption under a column use. The field name then comes from `meaning.field`, so the stored name and its heading can no longer disagree. That means a new `CaptionUse::Column` entry, and `kCaptionUses` goes from 7 to 8. I could reuse the plain caption with no new use, but several defaults are wrong for a column heading. "TOTALE PREVENTIVO" is shouting-case for print, and "Recapito preferenziale" is too long for a 20-character column. So the columns that need different wording get a Column override in the meaning tables: "Recapito" for the customer's Recapito, "Preventivo n. e data" for the quote's NumFatt, and "Totale preventivo" for TotFattura. Where no override exists, `captionOf` probably falls back to the default caption. I need to confirm that, because it is what keeps "Cognome e nome", "Denominazione Ditta", "Cliente", "Partita IVA" and "Riferimenti" unchanged.

The quote's first column is a composite: NumFatt, the text " del ", then Data, in one 25-wide column. It has no single `value` call, so I build its caption directly from `captionOf(quoteMeaning(u"NumFatt"), CaptionUse::Column)`. It is the quote number's column, with the date trailing. `customerRow` loses its caption parameter and looks up `customerMeaning(lastField)` itself, so "Note" and "Questioni" get their headings from the customer table.

The widths stay exactly as they are: 30, 30 and 20 for customers, 40/24/24/10 for recipes, 40 and 30 for menus, 25/35/11/35 for quotes. Only the heading text changes. For recipes and menus I still need to check that each meaning's default caption matches the old literal, especially "Nome pietanza", "Nazionalità" and "Prezzo porzione". If one differs, the heading changes too, and I have to decide whether that is right or needs its own Column override. The same check applies to the customer Note and Questioni captions. The existing header case still expects "Questioni in sospeso", so the meaning has to supply that.

The visible change is two headings. "Telefono" becomes "Recapito", and "Numero e data" becomes "Preventivo n. e data". The new quote heading is longer, but the first column's padded width in the header expectation stays 27, and 20 characters still fit. The 11-character "Partita IVA" still fills its column exactly, with the blank before the next word keeping it apart, so nothing about alignment should move.

The header-line test cases should pin the exact padded header strings for customers-to-recontact and quotes, with the new "Recapito" and "Preventivo n. e data" in place and the other captions unchanged. If the recipe and menu header cases exist, they should pass untouched, which is the proof that the fallback to default captions reproduces the old literals.